The menu bar's command entries (Regeln and the ones after it) run from their Alt keys anywhere on the board. Today, though, the command fires while Qt is still asking whether the key is a shortcut, before a screen reader has seen the key at all. The screen reader then sees the letter late and stops speaking, which cuts off the name of the window the command just opened. The command should run once the key has reached the focused control, so the new window's name is read in full.

Right now the filter in Befehlstasten only looks at ShortcutOverride on the board's window. When Befehl maps the key to a menu command, it accepts the event, triggers the action straight away and returns true. Accepting keeps the menu bar's own shortcut from firing, which matters because the menu bar would otherwise take the focus and the entry would be announced. The trouble is timing. ShortcutOverride comes before the key is delivered. The header explains that Qt holds a key back for a screen reader only on its way to a control, so the window opens first and the reader sees the letter afterwards and stops speaking.

I'll split the work in two. On ShortcutOverride the window still accepts the event, so the menu bar's shortcut stays suppressed, but it no longer triggers anything. Instead it records the focus widget as Ziel_, as long as that widget belongs to the board's window, and installs this filter on it. The KeyPress that then reaches Ziel_ triggers the action and is swallowed, so the control never gets the letter. I'm not triggering from a window-level KeyPress, because the control would see the key first.

Ziel_ is a QPointer, so a control destroyed in between does no harm. Nicht_mehr_warten removes the extra filter and clears Ziel_, but it never removes the filter from the window itself. It runs on every new ShortcutOverride, so a key that never arrives can't leave a stale wait behind, and again on arrival even when the key doesn't match. If no control in the window has focus, Ziel_ falls back to the window. The test should send a ShortcutOverride, check that it is accepted and that no window opened, then send the real key click and check that the window opens.